There is no way to stop a long folder filling, comparison or synchronisation short of closing the program. Panel 1 of the status bar also says little: it shows a row count after a filling and a hidden-row count while "differences only" is on, and nothing about what a comparison would synchronise or what a synchronisation did. Escape should stop a running operation at its next pause. A stopped filling should leave the list as it was before, and no automatic comparison should follow it. Panel 1 should say how to stop while an operation runs, and afterwards give the row counts, the sync plan and the last synchronisation's result.

Today panel 1 is written from scattered places. The filling blanks it at the start and writes `RowCountText(list.Count())` at the end. `ShowShownCount` writes it only when rows are hidden and the hidden count or row count has changed, tracked through `shownRows_` and `shownHidden_`. `DiffOnlyCheckClick` patches it back to a plain row count when the option is switched off. Nothing records a comparison's outcome or a synchronisation tally there. The only stop path is `run_.StopRequested()` when the program ends. A filling broken off that way keeps whatever half-built right column it had.

I want one owner of panel 1 in the window. It keeps a small state: running flag, rows, hidden, plan and last sync account. All text is built from that state by one formatter. `ShowRunning` sets the running flag and writes the "how to stop" text. `ShowPanelOne` clears the flag, reads the counts, computes `PlanSync` (honouring batch proposals) and writes the panel. The filling then stops touching panel 1 at all, which removes the double writers. I prefer this over teaching each operation to format its own summary, because refreshes of the view would otherwise overwrite it.

`ShowShownCount` is called on every view refresh, also while a comparison changes markers. It must return early while running, or it would replace the stop hint. Otherwise it writes only when rows or hidden differ from what the panel last said. That lets `DiffOnlyCheckClick` shrink to hiding rows and calling it. `shownRows_`/`shownHidden_` go away.

For stopping, `StopOperation` requests a stop only when `busy_`, so a stray Escape is harmless. The `Operation` guard clears any pending stop when it acquires, so an Escape pressed between operations does not kill the next one. On release it records `lastStopped_` from `StopRequested()`. `FillColumn` checks `lastStopped_` before `CompareAfterFilling`, so a stopped filling does not chain into a comparison. On the filling side, a stop before entering skips the loop, and a stop during it breaks out. Afterwards the folders and list are restored: for the left column the list is cleared, for the right the appended rows are removed and earlier rows lose their right name and stamp. The panel 2 status then says the filling stopped. The synchronisation loop already breaks on a stop, as after Abort, so Escape behaves like Abort there.

Each operation resets the stored account, except synchronisation, which stores its tally. That way the panel never shows an old sync result next to a new list. `PopupItemClick` changes a row's action, so it also resets the account and refreshes the plan. The comparison probably shows a summary box that waits for the user. I pass a callback so the plan appears in panel 1 while that box is open, and call `ShowPanelOne` again afterwards. The header needs the new state member, the stop members and the include of the panel-one header. The panel-one formatter and `SyncTallyLine`'s brief form live elsewhere and need a look.

Tests on the real window should pin down several things: the running text while an operation runs; that Escape during a right filling restores the rows and headers exactly; that no comparison follows a stopped filling; that an Escape before an operation does not affect it; the plan after a comparison and the tally after a synchronisation; and that toggling "differences only" updates the counts without a stale hidden figure.